The command-line chart export's JSON lacks much of what the desktop program now shows. Today "divisional" covers only D2, D3, D7, D9, D10 and D12. "dasha" stops at antardashas. There is nothing for the day's panchanga, for ashtakavarga, or for each planet's dignity, retrograde and combust state. Scripts that use the JSON need the same data as the window: the sixteen divisional charts, pratyantardashas inside each antardasha, the panchanga with sunrise and sunset, the bhinnashtakavarga and sarvashtakavarga tables, and a per-planet status. The help text must describe all of it accurately.

Today ChartJson writes, after the longitudes and divisions, a "dasha" block through WriteDasha, then "dashaBalance" through WriteDashaBalance, and then goes straight to "place". The usage text matches that. It lists six divisions and describes mahadashas holding nine antardashas. The chart window is gaining Panchanga, Planets, Vargas and Ashtakavarga pages. Its division captions now come from kDivisions names and keys instead of a fixed seven-entry list, so the engine probably exposes more divisions and these new calculations. The JSON has simply not kept up.

I add three keys, "panchanga", "ashtakavarga" and "planetStatus", each written by its own helper from the sidereal record in the same style as WriteDasha. I put them between "dashaBalance" and "place" so that existing keys keep their order and consumers reading "place" last are unaffected. I am not making the divisional list a literal here. The divisional writer, which still needs a look, should iterate kDivisions, so D1 through D60 appear without another hand-kept table. Pratyantardashas should be nested inside the existing antardasha writer rather than added as a separate flat list. The help text has to name every field exactly as emitted: sunrise and sunset on the local clock with the Sun's centre on the true horizon, sarvashtakavarga signs Aries first, and the four status fields.

Edge cases include places where the Sun never rises or sets on the birth date, which the panchanga writer needs a defined value for. The Sun's own combust flag and distance also need a defined value. Tests should pin the key order in the object and the sixteen division keys in order. They should check that every antardasha has nine pratyantardashas, that each bhinnashtakavarga and the sarvashtakavarga hold twelve values, and sunrise and sunset for a known chart.